Today `--plots` only reads a design. It does not review it. It takes exactly one design file and draws the plan and long-section diagrams from the road model. The diagrams that come from a review, such as operating speed, stopping sight and passing, are never produced. The option also cannot be combined with a normal multi-file review run. I want `--plots` to work as part of the ordinary review run. Each reviewed design should get its full set of diagrams, including the review-derived ones, written to the plot directory. A failure to write diagrams should count toward the run's exit status.

At the moment, `run` sends `--plots` down the same path as `--points`. `write_points` rejects anything other than one file, and it reports the matching flag name in its error. It reads the design with a `ReadOnlyStep` that cancels the selection, so nothing is reviewed. It then calls `write_plots` with the road model, the path, the alignment (defaulting to "1"), the language and the plot options. The diagrams that need a review result therefore cannot exist, because the review never runs. That is the root of the problem: plots belong to the review pipeline, not to the read-only points path.

My plan is to take `--plots` out of `write_points` entirely. That function and its usage message go back to being about `--points` alone. The plotting moves into the ordered completion callback of `run_in_order` in `run`, next to where each result's rows are written and its status is folded into `worst`. A small helper, `write_run_diagrams`, fills a `PlotRun` from the `DesignResult`. It uses the app's model and console, the input path, and the job's alignment. When the job's alignment is empty it falls back to `--alignment`, or "1" if that is also missing. It also passes the language. When the result has a selection, it adds a design speed taken from the `speed_limit` of `sight_parameters` for `SightKind::kObstacle`, using the document's road type and the selected cross section. I prefer one struct over growing the positional argument list of `write_plots`, because the set of inputs keeps growing. The helper returns `kExitCompleted` without drawing in three cases: no plot directory, no app, or a document mask of 0, meaning nothing was read. This stops an unreadable file from producing a second, misleading failure.

Drawing happens inside the ordered callback, before `results[i]` is reset. This matters because the app and model must still be alive when I read them, and it keeps the console output in file order. The plotting backend probably needs process-wide setup, which for the Qt build likely means an application object. So I open one diagram session before the loop with `open_diagram_session` and hold it as a `shared_ptr<void>` for the whole run. The non-Qt stub returns null from it, and its `write_plots` takes the new `(PlotRun, PlotOptions)` signature and still reports that `--plots` is unavailable with status 2. The real implementation still needs a look, to make sure it draws the three new diagrams and uses `design_speed` when it is set.

The exit status combines both outcomes with `worse_status`. A design that reviews cleanly but fails to plot still makes the run fail.

The end-to-end test should pin down that `--plots out --plot-range 10:90 road.txt` exits with status 0. It should also check that the plan, long-section, operating-speed, stopping-sight and passing SVGs are all complete. The existing PNG case with `--alignment A/1` should keep producing `road-A_1-plan.png`.